Cleaning up node_modules folders only checks that the last part of the path is a real folder with that name, right before removing it by path. A link higher up the path, or a folder replaced between that check and the removal, can send the removal somewhere other than the folder the scan found. When a delete fails partway, the app shows nothing freed even though files are gone. The duplicate finder decides whether a file changed during hashing by its modification time, which tools can set back. Removal should touch only the scanned folder, report what it actually freed, and detect file changes reliably.

Right now `removeRecursively` only answers whether the path ended up gone, and `removeContentsAt` returns only whether a directory emptied. For node_modules, `removeNodeModulesFolder` checks that the last path section is "node_modules" and that `isRealDirectory` holds, then calls `CleanupService::removeItem` on the path. The duplicate finder's `OpenFile` opens with `O_NOFOLLOW`, and `sameModification` compares mtime and size to decide whether a file stayed the same while it was read.

There are two problems. The first is that every check is on a path and happens before the action. `O_NOFOLLOW` and lstat only cover the final component, so a link in any parent directory is followed without notice. The name-and-type check also proves nothing about the folder that is removed a moment later. The second is that modification time can be set back with a normal call, so a file can be rewritten and still match. On top of that, a partial removal throws away what it did remove.

For the filesystem module, I want removal to report a `Removal` with `gone`, `anyRemoved` and `freedBytes`. `removeTree` returns that, and `removeRecursively` stays as a thin wrapper for callers that only need a yes or no. `removeFolderIfSame` opens the folder without following links in any component, compares its identity with the one recorded at scan time, and then works on the open descriptor. That way, a swap after the check makes no difference. I'd rather do this than tighten the path checks, because any path check leaves a gap before the removal. Opening goes through a new `openNoFollow`, which uses openat2 with `RESOLVE_NO_SYMLINKS` where the kernel has it. Otherwise it falls back to `openNoFollowByComponents`, which walks from "/" with openat one component at a time. A small move-only `UniqueFd` takes the place of the manual close calls in `OpenFile`. For change detection, `FileStamp` holds device, inode, size and ctime. No user call can set ctime back, and writes, truncation, chmod and chown all bump it. I add `realFolderPath`, which calls realpath, and label it as the one query that follows links, so nobody mixes it up with the others.

Edge cases. A file counts toward freed bytes only when its link count was 1, because hard-linked files keep their blocks. An unlink that hits ENOENT counts as fine. An `O_PATH` open with `O_NOFOLLOW` returns the link itself instead of failing, so `refuseLink` has to fstat the result and reject links. Relative paths and paths containing "." or ".." are refused outright, since the component walk cannot handle them. Mount points are still left in place. ctime comes from a coarse clock, so a change within the same tick keeps the same stamp. That is why I need `stampSettled`, which is true only once that clock has moved well past the stamp's change time. A hash that is not settled should not be trusted on its own.

Other code has to follow. `DevDeepClean` takes an injectable folder remover that receives the expected identity. After a partial delete, it measures what is left with `nodemodules::folderSize` so the freed amount is correct. `OpenFile` keeps a stamp and gets an `unchanged()` check. `HashJob` stores a `FileStamp` and a `settled` flag in place of the raw stat. `CleanupService` and whatever records identities at scan time probably need a look too.

Tests should cover these cases:
- A link in a middle component makes `openNoFollow` fail, and both the openat2 route and the component walk agree.
- `removeFolderIfSame` leaves the tree alone when the folder was replaced after its identity was taken.
- A removal blocked partway still reports `anyRemoved` and the right `freedBytes`.
- A hard-linked file is not counted as freed.
- A write that restores the old mtime still changes the stamp.
- `stampSettled` is false right after a change.